The array of Q.850 cause codes in the CapiTexts test, EveryQ850CauseOfTheListHasItsOwnText, is laid out inconsistently with how the project's formatter aligns it. Re-aligning it avoids spurious formatting noise and keeps the format check clean, without changing which causes are tested.

The causes array in EveryQ850CauseOfTheListHasItsOwnText spans three rows. The first two rows pad every column to width two. The third row holds the three-digit values 100, 101, 102, 111 and 127, so its columns are wider. An auto-formatter that aligns the columns of the whole initializer across rows would widen the matching columns in the first two rows to fit those values. The current layout probably does not match the formatter's output, so any formatting pass or check flags the file.

I only change whitespace in the first two rows, widening four of the columns that sit above three-digit values in the third row. No values change, none move, and none are dropped. The third row stays as it is. The ASSERT_EQ that checks std::size(causes) equals 52u still holds and still guards the count. Nothing else needs to change. Running the test and the format check would confirm that behaviour is untouched.